In the lateral-load pile iteration, a pile whose Newton iteration has not closed within the stall allowance is always handed over to following the head in steps. Some of these iterations are not stuck, though. They converge slowly because nodes sit on a plateau or past a peak of their curves, and the handover can make them end up reported as not closing. A following that fails to reach the head also leaves the pile in its last stepped state. Iterations that are still converging, or that could recover, should be allowed to finish within MAXITP, so fewer piles are reported as not closing.

Right now `llp_iterate` runs `newton(kStallPasses)`. If that comes back `kOpen` with `k < MAXITP`, it calls `follow()` unconditionally. The stall allowance therefore acts as a hard switch. It does not look at whether the residual is still falling. If `follow()` then returns `kOpen` or `kBroken`, the pile goes straight to `no_closure`, even though iterations remain under MAXITP and the Newton state from before the following might still have closed.

I track the residual inside `newton`. `last_norm` holds the latest accepted norm. `mark_norm` holds the first accepted norm at or after `mark_k`. I set `mark_k` to `k + kStallPasses/2` just before the first Newton run, so the mark falls in the second half of the allowance. After the run, if the result is open, `mark_norm` was recorded, and `last_norm < 0.1 * mark_norm`, I treat the iteration as converging and continue with `newton(MAXITP)`. The `mark_norm > 0.0` guard covers the case where no state was accepted past the mark. In that case the slow-convergence path is skipped. A tenfold test over half the allowance is simple and does not reward an iteration that is only drifting.

When following is still needed, I save Y and Z for slots 3 through t+2 into new `YS`/`ZS` fields in `LlpWork` before calling `follow()`. If the following ends open or broken with budget left, I restore those deflections, rebuild the head rows with `head_rows(inputs)` (a failure there counts as broken), and resume `newton(MAXITP)` from where the Newton iteration stood. I still need to check that `head_rows` fully resets the head state that `follow()` changes.

Tests should cover three cases. A slowly converging pile should now close without following. A pile whose following fails should fall back and close within MAXITP. A genuinely stalled pile should still reach `no_closure`.